Several menu tests repeat the same hand-written loop: clear the instrument's request log, wait, and check that no reads of a given kind arrived. The copies are easy to get subtly different. The wait for in-flight reads to finish should be written once and shared, with each test saying only which requests count.

In noReadWhileExporting, after setting exportManager.active, the test waits up to 5000 ms for a quiet window. On each pass it clears the instrument's requests, settles 300 ms, and checks that none match "A6.*". clearedAfterReadsOf in another test file does the same thing with readsOf on an address. I am adding a shared clearWhenQuiet to the helpers, with a 5000 ms default timeout. It takes a predicate that picks out the requests that break the quiet. Having the predicate return true when something unwanted was seen, instead of "is quiet", reads more naturally at the call sites.

Here the predicate is countOf(described(requests), "A6.*") > 0. That is the exact negation of the old check, so the behaviour is unchanged: the same 300 ms settle, the same 5000 ms timeout, and the log is still cleared before each window. The test then goes on as before: focus the list, press Up, and settle 500 ms.